When several copies of the program run and one takes another's settings, it can pick up a kept copy of the book that is no newer than its own opening, such as the last shutdown's version. It then treats that as another copy's edits. Only copies written after this copy began opening the book should count.

AdoptSettingsOfOtherCopies finds the current book in the recent list and moves it to the top. It returns the kept Html0 file whenever that file differs from CurrentHtml0File and exists. It never checks when the file was written, so the version this copy started from looks like another copy's save. That version can be the book left from the last shutdown. Offering it back would mean replacing the shown book with older or equal content.

My fix is to record in Show_book the moment an opening begins. I take that time right after copying the shown book, keep it in a local, and store it in ShownBook.openedAt only once the opening succeeds, next to savedSinceOpening. A failed opening restores the kept book, and storing late means that book keeps its own timestamp. The adoption check then accepts the kept file only if its lastModified is at or after openedAt. I capture the time at the start rather than the end so that a save by another copy while this one is loading still counts. OpenBook needs the new field. Tests should cover a kept file older than the opening (ignored), one written after it (adopted), and a failed opening leaving openedAt unchanged.